When saving an admission ticket fails, the error box says only "an error occurred". For a write failure it adds the system's reason in English inside the German sentence, e.g. "(No space left on device)". It never names the file. Users should see which file failed and why, in German, shown apart from the main message.

Right now Saveit shows one of two messages. When the file cannot be created, it gives a generic line with no reason at all. When the write fails, it splices written.reason into the German text with arg(). That reason is whatever string the writer hands back, so an English system phrase ends up in the middle of a German sentence, and the path never appears. The writer now fills in a German reason from the error number. showMessage gains an optional detail paragraph. So I keep the main text short and free of parameters, and I pass the detail from fileFailureDetail(path, written.reason) in both branches. That beats appending the reason to each sentence by hand: both cases get the same format, and the headless handler can print the detail separately.

The disk-full test has to pin down the exact text and a detail of "Datei: <native path>\nGrund: Kein Speicherplatz mehr auf dem Datenträger". The not-created branch should also carry a detail. The data-file failure test expects the German reason too, so its message builder probably needs a look.